Texture numbers, render-set numbers and sizes are all plain ints. A texture number can be passed where a set number or a width is expected, and a negative "no second target" sentinel sits beside real numbers, all without a compiler complaint. The render-targets header also pulls GL into every file that includes it. I want texture and render-set numbers to be distinct types that cannot be mixed up, while the show's textures keep exactly the same sizes and creation order.

Right now create_show_textures in the start segment passes bare 512s for the spectrum texture width and for the height map and its depth texture. It also loops over the bloom textures with an int loop variable. Once the RenderTargets factories take a TextureNumber and the tex:: constants become that type, the int loop variable no longer fits. I declare it as TextureNumber rather than casting. The 512s are really the spectrum width and the top-view size that other code has to agree with, so I name them. I need to check that those named values still come out as 512, so sizes do not shift. The loop stays last, as its comment requires, so the noise images keep the generator's sequence.

The header no longer includes GLEW, so anything part_start holds that relied on GL arriving through that include may now be incomplete in its header. That is probably why its constructor and destructor need to be defined out of line next to setup, as defaults. Elsewhere the same typing runs through begin, resolve, reduce and blur, where the -1 sentinel becomes a null pointer. TextureTable also becomes a class indexed by TextureNumber. A test should confirm that texture sizes and the noise order are unchanged, and that passing a plain int as a texture number no longer compiles.